The restarted simplex passes in the fits can end only by comparing vertex values, one against another. When an objective's values scatter around a smooth underlying surface, that test cannot locate the minimum. The restarts keep going, or they stop wherever the noise happens to fall. The fit should instead finish as soon as everything evaluated so far shows that the best point lies within the chi-square step of the true minimum. This saves pointless model evaluations and gives a meaningful convergence verdict for noisy objectives.

Today amoeba takes a fixed float ftol and stops a pass once RelativeSpread of the highest and lowest vertex values drops below it. SimplexRestarts keeps the tolerance, the best value and a count of restarts, and Settled looks at successive best values. Both tests judge individual values. With a scattered objective the spread among vertices may never shrink under the fine tolerance, or it may shrink by chance, so neither test shows where the minimum is.

My plan is to take the evidence from the evaluated points. Each objective records every point it evaluates with a result, in an EvaluatedPoints collection. Its Surface(points) gives a verdict on the quadratic fitted through those points: whether the fit is determined, and how much the lowest point could still gain. SimplexRestarts stores points_, and SurfaceSays returns true when the surface is determined and the gain is at most kSimplexChiSquareStep. I want that verdict to end the pass already under way, not just the loop of restarts. To allow that, I add an amoeba overload that takes a SimplexTolerance, a std::function<float()>, and calls it before every convergence test. PassTolerance returns infinity once SurfaceSays holds, and tolerance_ otherwise. The existing float overload forwards through a constant lambda, so older callers keep their behaviour. That is cleaner than threading the surface into amoeba itself. The lambda captures this and the EvaluatedPoints by reference, so both have to outlive the pass. They do, because the callers build the tolerance inline for each pass.

The callers pass constant lambdas for their first pass and for refits, and PassTolerance for the restarts. They also check SurfaceSays next to Settled. A point refused by the guard is not recorded. Nor is one whose model a key stopped. The coarse-grid values get cleared once the grid changes, since they come from a different objective. Tests should cover two things. First, a noisy quadratic objective should end through SurfaceSays. Second, when the surface is undetermined, say with too few points, the old tolerance should apply unchanged.